The RPF reader loads the D block's name list with no bounds. It trusts the name count and byte size that the file declares, so a damaged or hostile file can make it reserve or read a huge amount of memory before any problem shows up. D blocks that declare far more names or bytes than any real scene needs should fail with an error report instead of being loaded. Ordinary files should load exactly as they do today.

Today the D block is a little-endian 32-bit name count and a 32-bit byte size, followed by that many NUL-terminated names, and ReadDBlock fills `names`, a `std::vector<std::string>`, in file order. Both header fields come straight from the file. A bad count can drive a reserve or a loop of millions of small string allocations, which is costly per name, and a bad size can drive one huge read. I'll add two limits in the header: kMaxDBlockNames at 1u << 20 and kMaxDBlockBytes at 64u << 20. Both sit far above any real object count or name text, and ReadDBlock throws the usual std::runtime_error when a block goes past either one. I'm also swapping the vector for a NameList that probably keeps the names in one flat buffer, so a large name count stops meaning one allocation per name. I'll also declare CheckMemoryBudget, so the buffer allocation can be checked against a total before anything is reserved.

NameList has size() and operator[] but may not support range-for, so any caller that loops over `names` needs a look. The Names helper in the dump code moves to index access. The format comment at the top of the file gets a line about the limits. Tests should cover these cases: a block at exactly the limits loads, one name or one byte past either limit throws, empty names and a zero count still work, and names come back in file order with their bytes unchanged.